The mesh import benchmark's default texture is always written at 256 by 256. Other benchmarks already scale their model size and counts through the shared bench sizing. The import files should follow that same setting, so that small or large runs use a matching texture.

In WriteMeshImportFiles, the pixel buffer is hard-coded to 256 * 256 bytes and EncodeTextureBitmap is called with 256 by 256. The model's OBJ and DXF text, by contrast, come from a model that other benchmarks now build through BenchModel(). The texture therefore ignores the benchmark size setting. Sibling benchmark files now route their counts through BenchCount, and I'll use the related BenchSide helper from the same header for the texture's side length. I compute side once. I size the buffer as side times side, casting both to size_t before multiplying so the product isn't formed in int32_t. I pass the same side to the encoder so the dimensions and the buffer always agree. The fill pattern over pixels.size() and the zeroed palette stay as they are.

This file probably needs the bench_size.h include if it lacks one. I should also check what BenchSide returns at the smallest setting, since a side of zero would give an empty bitmap. A test should pin down that the written default.bmp has the scaled dimensions and that the buffer length matches.